When the engine restarts, the only orders it takes back from the journal are the ones whose outcome was never known. Orders that a network venue acknowledged and that are still open get lost. The engine cannot list, cancel, amend or update them from their fills. Fills made while no engine ran, or polled but not journalled before shutdown, are also missed. A restart should restore those open orders and recover the fills the journal lacks.

Today the database class exposes only open_unknown_outcome_orders. It selects each order's latest row with status "new", and map_unknown_order_row always marks the result New with venue_id_unknown set. That covers orders whose outcome is unknown, journalled under the engine's own id. Nothing reads back orders in "submitted", "accepted" or "partially_filled", which sit under the venue's id. Nothing tells the venue's fill poll how far back to look, so state from the previous run goes unseen. I add open_acknowledged_orders, which uses the same latest-row query but the acknowledged statuses. I rename the mapper to map_open_order_row and make it also read the status column, so both queries share it. Only a status that parses and is open is kept; anything else falls back to New. The unknown-outcome query gains the status column as well.

For fills, fill_read_back gives the earlier of the newest journalled fill and the oldest order still open, or none when neither exists. orders_known_since lists the open orders plus those whose latest row was recorded at or after that time, because a fill made just before an order closed may be journalled after it. The engine enters the restored orders, registers them through remember_open, and calls read_back_fills. A venue added later gets the same treatment. Tests should pin down the following. Acknowledged orders come back with their real status in journal order. "new" rows stay excluded. The read-back time is the minimum of the two timestamps, and none when both are missing. The known-ids list includes recently closed orders and excludes older closed ones.